The start-up benchmark compares the program only with a bare Qt window. That leaves unanswered how much of the gap is work any window with text has to do, such as font configuration, the font database and the first font engines, and how much is the program's own. There is also no simple way to profile a start with the same prepared data folder, because that folder is temporary and deleted on exit. The benchmark should add a reference window that shows text and report ratios against it. It should optionally keep the data folder in a home folder the caller names. Its header notes should be brought up to date.

Right now main() makes a QTemporaryDir and does the first start of the program in it. It saves complete preferences under Quorvanel/Preferenced181 so later starts skip the first-run window, and warms the caches by starting the bare window once. Then, for each run, it times the bare window and the program and prints both medians and a single ratio. The temporary folder disappears when the process ends. That ratio lumps everything together. The comment at the top already says most of the remaining cost is the first font metric building the font database, and that any window with text needs that work before it can be laid out. The benchmark never measures that claim.

The fix is a third binary to time: a plain Qt window with one titled group box and a label. Its path comes in as QV_BENCH_TEXT, next to QV_BENCH_QUORVANEL and QV_BENCH_BARE. The build file still has to define that macro and build the small program. I'm checking that next, since this file cannot compile without it. The window is modelled on what the main window asks for first. The group box title is what forces the font database and first engine. I'd rather time a real window of that kind than subtract a guessed fixed cost, because the gap only makes sense against something that pays the same font work. Inside the loop it runs between bare and program, so background load affects all three alike. Before the loop it is also started once to warm its caches. Its failure path returns 1 like the other two.

The report keeps the existing lines and the overall ratio, so earlier figures stay comparable. It adds a "Qt window, text" line and two more ratios: text over bare, and program over text. The second ratio is the part the program itself can still shrink.

For profiling, I'm adding an optional second argument: a home folder. When it is given, the prepared data goes there and stays after the run, and `QDir().mkpath` creates the folder if it doesn't exist. Without it, the temporary folder's path is used as before. The QTemporaryDir is still constructed either way, which is harmless. With the folder kept, a profiler can start the program itself with XDG_DATA_HOME pointing at that folder and QT_QPA_PLATFORM=offscreen, and see the same preferences the benchmark uses. The usage line and header comment will say this. One edge case: when the folder already holds data from an earlier run, the first start and the preference save happen again. Since saveTo overwrites, that probably does no harm, but it's worth a look.

The header figures need rewriting. The old ones describe only the image-format plugin deferral. The newer state is that the font configuration (FcInit) loads on a second thread while the GUI library starts. I'll record the instruction split, and the times for bare, the text window and the program with their ratios. I'll also note that offscreen, the GUI library's start is too short for that thread to save wall time, and give the X display figures that show it does help there.

There are no unit tests for a benchmark. To check it, I'll make sure it still returns 1 if any start fails, and that the three medians print sensibly. I'll also make sure that a run with a home folder leaves Quorvanel/Preferenced181 in place, and that a program started with that XDG_DATA_HOME shows no first-run window.